Every place that raises a control-tool error has to spell out the exit status and the kind string by hand, as in ctl_error(kEXIT_SOFTWARE, "interrupted", "interrupted"). This invites mismatched pairs and typo'd kinds. Raising a given kind of error should take only the message, with its status and kind fixed in one place.

In the probe loop, when link.listen reports kEXCHANGE_STOPPED, the code throws ctl_error with kEXIT_SOFTWARE, the kind "interrupted" and the message "interrupted". The same pattern repeats across the tool: the sensor link, file input/output and the top-level catch in main all pair a status constant with a kind string by hand. The apply code compares aFailure.kind() against the literal "refused", so one typo there would quietly change rollback behaviour. I am moving to one typed error per kind, where the status and kind are bound once. Kinds are compared as error_kind values instead of strings, and rethrowing with extra text uses withMessage, so the rebuilt error keeps the original status and kind.

Here that means including ctl_shared.hpp and throwing InterruptedError("interrupted"). I should probably check that InterruptedError still maps to kEXIT_SOFTWARE and to the kind name "interrupted". A test should pin down that an interrupted probe still gives the same exit status, kind and message text as before.